A bind run looks into the drawing folder several times. It looks once for each plot file's side file, once for the title file QuiremarkTitle.txt when the stored title is the title-file marker, and once for the PDF's Markdown side file. In a folder of thousands of files, every separate lookup is slow. The title lookup in particular reads the folder afresh even though the run has just listed it. The run should list the folder once and find the title file in that same listing. One exception matters: if the metadata prompt was shown, a title file the user added meanwhile must still be found.

Right now DocumentTitle reads the stored DocTitle. When that equals the title-file marker in any letter case, it calls ReadBookmarkText on drawingFolder / "QuiremarkTitle.txt". That path-based lookup presumably finds the file's spelling on its own, so it ignores whatever listing the run already holds. ReadDocInfo just passes the folder and PDF path on to it. The temp PostScript file meanwhile keeps its own map of FolderNames per folder, and CopyMarkdownSideFile uses FindFile. That makes three separate readings of the same folder in one run.

I'll give DocumentTitle and ReadDocInfo an optional platform::FolderListings pointer that defaults to nullptr, so other callers keep working unchanged. With a listing, the title is read through ReadBookmarkText on listings->Of(drawingFolder) and the bare name, which I'll put in a constant beside the marker. This needs a ReadBookmarkText overload taking a FolderNames and a name; I still have to check that it exists or add it. Without a listing, the old path lookup stays.

I prefer passing the listing over caching inside DocumentTitle, because the run owns the listing's lifetime and can drop it. That matters because AskForMetadata waits for the user, who could create the title file during the wait. So the run calls listings_.Forget() after the prompt and before ReadDocInfo. The BindRun side also changes: TempPsFile takes &listings_, and the Markdown lookup goes through listings_.Of(folder_).Find. The fallback when the file is absent stays the same. That fallback is the folder's last path part, so a trailing "/" has to be dropped first, then a blank and the PDF file name.

Tests should cover four cases. A title file spelled in another letter case is found through the listing. An absent title file falls back to the folder name. A stored title that isn't the marker never touches the listing. A title file created after the listing was made is found once Forget has been called.